Saving a session and opening it again loses several things the user has set. The dock layout comes back as the default, so closed docks reappear. The Axes dock forgets which page was showing and its top-count value. Each map forgets which label sources and label column it used. The A and B images kept for the group test are gone. A reopened session should look and behave as it did when it was saved. Older session files without this information must still open as they do now.

Right now `Session::toJson` writes a root object holding the format, the version, `mainGeometry` and the window list. For each window it writes geometry, the splitter `column` state, the map state and, when set, `imagesFrom`/`imagesTo`. `fromJson` reads the same fields back. Nothing records the main window's dock state, the Axes panel's tab and top count, the view's label settings or the group test's kept images, so a round trip can't bring them back. The cause is plain omission in the file format.

I'll add these as optional members rather than bump `Version`. Files written earlier have no such keys, and reading them has to give "not set". So root gets `mainState` (base64, like `mainGeometry`, and only when non-empty), `axesPage` and `axesTop` (only when >= 0). On read they default to an empty array and -1. Each window gets `labelSources` and `labelColumn`, written together only when `labelSources >= 0`, and read with `toInt(-1)`. Keeping -1 as the "absent" marker lets the main window skip restoring anything it doesn't have. That side checks `labelSources >= 0` and only accepts a `labelColumn` from 0 up to `CAView::LabelCategory`.

The kept A/B sets go under two keys, `keptA` and `keptB`, taken from a small name table so the write and read loops stay identical. Each key holds an object with `name` and `images`, and is written only when that slot's list is non-empty. I considered one array of two objects, but named keys read better in the file, and a missing slot just comes back as an empty name and an empty list. The main window only fills these for the active window, since the dock follows that map.

The image lists need a helper in each direction. Writing is trivial. Reading has to be defensive, because the file may have been hand-edited. A kept entry is an image index, so I accept only whole numbers from 0 up to 2147483647.0 that survive a round trip through int. I drop everything else silently: strings (read as `toDouble(-1)`), negatives, fractions and huge values. Silently dropping a bad entry seems better than rejecting the whole session for one stray value. An out-of-range index that is still a valid int gets through here, so whether the group panel checks indices against the image count still needs a look.

`root` stops being const so the optional keys can be inserted after it is built. Beyond this file, the Session struct needs the new members with -1 defaults and the two-element `kept`/`keptName` arrays. The main window needs to save and restore them. Restoring the dock state has to wait until the windows are open, and then let the panels know the docks have been placed.

Tests should round-trip each setting on its own. For labels, check the sources and column, and that the menu checkmarks match the restored view. For the Axes dock, check it reopens on the groups page with top count 7. For docks, check that the hidden scree and legend docks stay hidden. For groups, check A and B come back with their names and images. I'd also like a check that a session without the new keys still opens unchanged.